The signal-ending test builds its own expected registry-file record for a 32-bit number value, with type, name length, data length, name, data and line break. A new display-loss test and probably others need to check the same registry values, such as InProgress and Is3D. Each would otherwise copy this encoding. The wanted outcome is one shared way for the real-display tests to express such a record, with this test using it. Its checks must stay the same: InProgress = 1 while running, InProgress = 0 after the end, and Is3D = 1 when acceleration is asked for.

At present this test file keeps a local helper, number_record, in its anonymous namespace. It writes "4 <name length> 4\n", then the name, then the value as one byte, then three zero bytes, and ends with a line break. The test searches the registry file read through testsupport::read_file for that record. It does this three times: while waiting for InProgress = 1, after the end for InProgress = 0, and for Is3D = 1 when param.acceleration is set.

The shared real-display support header is getting an inline registry_number_record with exactly the same body and much the same comment, next to pixel_share, which the new display-loss test uses. I am moving the encoding there instead of keeping a second copy here. Two copies could drift apart, and a mismatch would only show up as a failed find, which is hard to diagnose. So I drop the local function, add a using declaration for realdisplay::registry_number_record beside the existing Clock, GameProcess and XServer ones, and switch the three call sites. The value stays a std::uint8_t written as the low byte followed by three zeros. That matches a little-endian 32-bit number only for values under 256, which covers the 0 and 1 used here.

Nothing else in this file changes. The wait_until timeout, the sleep and the failure messages all stay as they are. The test's behaviour should be identical, so the real check is that the parameterised SignalEnd cases still compile against the header and still find the same records. Any other file that defines its own copy of this helper probably deserves a look so that it can move to the shared one too.